If the app crashes while appending the very first record to a new library, the record file is left holding only part of that record's key. On the next load the file is no longer recognised as a track record file, so the library cannot recover. A file in that state should still be accepted and mended, and later additions should work normally.

IsTrackRecordFile accepts an empty file and otherwise reads up to 10 bytes and hands them to TrackRecordKeyId, which rejects the file unless they parse as a key. A first append cut inside the key leaves fewer than 10 bytes, so the file is treated as foreign even though the load repair could otherwise trim the partial record. Loosening TrackRecordKeyId itself would also weaken key parsing wherever else it is used, so I keep the short-prefix rule in the file check. When the read returns 10 bytes I keep the existing path. When it is shorter, I compare the prefix with TrackRecordKey(0): the first four bytes must match it exactly and every later byte must be a digit.

The new test case in LoadRepair writes only the first 6 bytes of Rec(1). On reopen, the list must be empty and the file must be repaired to empty. Adding a track and reopening must then give exactly one entry and one key.